Opening a large file of channels that holds no overview, such as one of volts or one from an earlier version, is slow, because the reader has to work the overview out from the samples. The overview of such a file should be kept in a companion file beside it. The reader should use that companion while it still describes the file: the same size, the same modification time and the same sample counts. If the file changes, the reader should ignore a stale companion and say so. Callers also need to ask whether every channel has an overview.

Today the reader opens overview levels only from the recording itself, and only when it holds codes. `OpenOverview` runs before `ReadCount` and returns true in every case, whether it found levels or not, and the caller throws that result away. Nothing records whether a channel ended up with an overview. A file without one leaves every channel's level datasets empty, and there is nowhere else to look. The header says the overview of such files is then read from the samples, which is the slow path I want to avoid for large files.

I will let the reader fall back to a side file at the path `OverviewFilePath` gives. That file would be written separately, through `BuildOverviewFile`, which can report progress and be cancelled. I do not want to write the overview into the user's own file, because that would change a file the program did not create. Checking the side file against the contents, for example with a hash, would cost a full read, which is the very thing the side file exists to save. So I match on the source's `st_size` and on its modification time in nanoseconds, taken by the same `ModifiedNanoseconds` helper the builder presumably uses. On top of that, each channel group must carry a `count` attribute equal to that channel's sample count.

That per-channel check means the count has to be known before the overview is opened. So `ReadCount` now runs first. I move the loop that reads each level's row count into its own `ReadLevelRows`, so it can run again after levels come from elsewhere. `OpenOverview` takes the root to search and a `side` flag. It returns false when the overview is missing, when its `block_samples` or `factor` differ from this program's, or, for a side file, when `count` does not match. On success it sets a new `overview` flag on the channel.

When any channel lacks an overview after loading, `OpenSideFile` runs. It first clears every channel's levels and flags. A side file describes the whole file, so I will not mix levels from the file itself with levels from the side file. The side file is dropped quietly in any of these cases: the source cannot be stat'ed, the side file is unreadable, the side file does not open as the overview format, or the size or time attributes disagree. If any single channel fails `OpenOverview`, all channels are cleared again. Either way, `ReadLevelRows` then refreshes every channel's row counts, leaving zero where there are no levels. The side file handle is kept in a `sideFile` member for as long as the reader lives.

`HasOverview` returns true only when every channel has its flag set. For `OpenAnyFile` to accept the side file, the layout code needs a `kOverviewFormat` constant, and its check of known formats must include it. A file still being written changes size, so it probably will not match a side file, which is the right outcome. How `Refresh` treats side-file levels still needs a look.

The test should build a file of volts without an overview. A build cancelled at its first progress must leave nothing behind. A full build must report progress up to the sample count and create the companion. A second build must report that none is needed. The reader must then report `HasOverview`, and its first levels must equal what `MemoryOverview` computes from the same samples. Rewriting the source must make the companion stale, so that `HasOverview` is false and level 0 has no nodes.